The bot and the server each carry their own copy of the code that reads whole numbers and IPv4 ADDRESS:PORT from the command line, and the copies already differ. Both programs should read such arguments in one shared way, so a fix reaches both.

Today the server's command-line code defines parseListenAddress and the two parseWholeNumber overloads, and declares them in its header. The bot has private copies, wholeNumber and serverAddress, in its anonymous namespace. The address code is the same line for line, except for the name of the number function it calls. The number code has drifted. The bot's wholeNumber takes digits only, through strtol. The server's version allows one leading minus, uses strtoll, and has an int overload that narrows. I plan to move the server's functions into a small shared unit, textNumbers, and delete the bot's copies. The bot's numeric options and its server argument then call parseWholeNumber and parseListenAddress. I take the server's versions rather than the bot's because they already cover the wider long long range and sit behind a header.

The server header includes textNumbers.h, so code that got these declarations from it still compiles. The build needs the new source linked into both programs. That still needs a check.

For the bot, one thing changes. A leading minus now gets through the syntax check, so a negative value fails only on the range check. If an option's lower bound is 0, "-0" is probably accepted now where it was refused before.

Tests should pin down these cases:
- Ports 0 and 65536 are rejected; 1 and 65535 are accepted.
- A leading space or a plus sign is rejected, and so are trailing characters.
- An overflowing number is rejected.
- An address part too long for INET_ADDRSTRLEN is rejected, and so is a text with no colon.